The header comment on CMatrix says the kd-tree reads the matrix directly through nanoflann's KDTreeEigenMatrixAdaptor. That is no longer how the code works. The comment should describe what the matrix is actually used for, so readers stop thinking the tree depends on its interface.

Today the comment at the top of the CMatrix header says the matrix is the kd-tree's point set. It says nanoflann's KDTreeEigenMatrixAdaptor reads Scalar, Index, RowsAtCompileTime, ColsAtCompileTime, rows(), cols() and coeff(i, j). The Index alias also carries a note calling it the point index type of the tree built over it. As I understand the current flow, the gateway in src/mex/mxHelper copies each input array into a CMatrix, or places several side by side as columns of one. The estimators take it by reference. Before searching, each estimator copies the columns it needs, sample by sample, into its own buffer, and the tree reads that buffer through kd::Points.

I am only rewriting the comments here, not removing the typedefs or the enum. Other code may still name them, and I need to check that before deleting anything. The new comment should say plainly that nothing currently reads Scalar, Index or the compile-time sizes. It should also drop the tree note on Index. There is no behaviour change, so no test is needed. A grep for the adaptor name would confirm nothing still depends on it.